Each trial row in the study's data file records the study name, digest, seed and practice flag, but it does not say which display output the study ran on. When a lab has several monitors, or moves between X11 and Wayland, nobody can tell afterwards which screen a subject actually saw. The data should carry a screen_name column naming the output that showed the figure, so results can be matched to the hardware. The end-to-end tests on both display servers should check that this column is filled in correctly.

Both road tests drive the program through the whole planned study with the shared helper RunTheStudy. It then reads the data file back and checks each row: study is "ponzo", study_digest matches StudyDigest(kStudy), study_seed is "42", and practice is "1" for the first two rows and "0" after that. Nothing in those checks covers the output name. That is why the new column, which the program's writer will emit, needs a test in this file.

The name the program reports depends on the backend. Under X11 the output comes from Xvfb, which probably exposes a single RandR output; I expect its name to be "screen". Under Wayland the compositor in the test harness probably names its output "screen0". One value hard-coded inside the helper would therefore fail on one of the two backends. I will add a screenName parameter to RunTheStudy, compare row["screen_name"] against it in every row, and have each TEST pass its own expected string. I will put a short comment at the X11 call site explaining why the name is "screen". Another option is to ask the harness for the name at run time, for example through w.Output(). I would rather pin literal values, because the test should catch the program writing the wrong name, and a value read from the harness could hide that mistake.

The check belongs inside the per-row loop, so practice rows and real rows are both covered and the SCOPED_TRACE row number tells me which row failed. I still need to confirm two things: that the program actually writes this column under exactly that header, and that both backends supply the output name before the first trial is written.